The text-on-screen fuzz target has two gaps. It only prints strings of up to 150 UTF-16 units, so it never reaches text longer than the engine's 1024-byte limit. It also never reads the cursor position or the grid size back through the console hooks. Both paths go unexercised. The target should cover long prints, which must come out the same as printing the whole string at once, and both read-back queries.

Today case 1 fills a vector of in.range(0, 150) 16-bit units from pairs of input bytes and prints them. The engine handles text in pieces of 1024 bytes, so a 150-unit string can never cross that boundary, and splitting plus reassembly is never fuzzed. I'm raising the bound to 1100 units. That goes past 1024 whatever the encoding, and each unit costs only two input bytes. Going far higher would waste input on single large prints, and I want operations to stay varied. I'll note why the number sits above 1024 so nobody trims it back.

Case 5 currently only calls console_hooks.read_cell. I'm turning it into a "reading back" case that also calls console_hooks.position and console_hooks.size into two int32_t locals. Reusing the same locals for both calls is fine, because the values only matter in that the calls run without crashing or tripping sanitizers. They should run right after every kind of state change: no screen, a screen resized, a text view, another page. The case gets braces now that it declares locals. The header comment should also list cursor and size among the things read back. I still need to check that both hooks accept being called before any screen is opened.